When a card's port name in the registry is empty, start-up reports it as an unusable port name at error level. It should be reported as a failed start on that device, at info level, just like a port that does not exist or is busy. That keeps one consistent trace for ports that cannot open.

Today QXZAQStartLink skips unnamed entries, then treats two cases in one check: an empty portName and a device path too long for the 20-byte field (CSerialPort::kPortNameSize). Both log TRACE_ERROR "Port name of %s not usable". For an over-long name that is right, because the name would be cut into another name. An empty name is different: the device path is probably just the "\\.\" prefix, which opens nothing. That makes it a failed start, not a malformed name. So I split the empty case out ahead of the length check. It logs TRACE_INFO "Trying to start card on %s Error" with the device path and continues, without trying to open anything.

The length check stays as it is, so an over-long entry still gives the "not usable" line. The named check still runs first. The startup test should add an empty registry entry next to the existing ones. It should assert the exact info line, "INFO   -QXZAQStartLink() Trying to start card on \\.\ Error". It should also keep asserting "Port name of CARD4 not usable" for the long name.